When a class redeclares a defined property that an ancestor already declares, TClassInfo::DefinedProps lists both entries. Consumers then see the property twice, and the ancestor's definition can act when the descendant's should. Each name should appear once, and the most-derived definition should win.

DefinedProps currently collects the chain from this class up through parent_. It walks the chain from the root down and appends every entry of each class's defined_. Nothing checks names, so a descendant that redefines an ancestor's property gives two entries with the same name. I want the order to stay ancestors first. The descendant's entry should go into the slot the ancestor's entry held, so the position stays stable and callers that rely on declaration order keep working.

Within the loop, I'll look for an existing result entry whose Name matches under SameAscii. That is probably the same case-insensitive rule FindDefined uses, though I should confirm it. If there is a match I overwrite that entry, otherwise I append. A linear search is fine for the short lists involved. I'll note the behaviour in the header comment. A test should pin down three things: a redefined property appears once, in the ancestor's position, and points to the descendant's definition. It should also check that names differing only in case are treated as the same property.